When `brisko init` finds an AWS CodeBuild buildspec, a Jenkinsfile or an Apache Ant build file that yields nothing it can import, it prints the same generic "no runnable step found, falling back to framework detection (see `brisko migrate --help` …)" line used for every other input. The user can't tell which importer gave up or why. Each of these three importers should instead say so in its own words, for example "buildspec.yml had no importable phases", "Jenkinsfile had no importable stages" or "build.xml had no importable targets", each followed by "— falling back to framework detection". The line should appear once, after the converter's warnings, and init should still go on with detection, write no file and exit cleanly.

Today the buildspec, Jenkinsfile and Ant importers decline in two separate places. When `StagesConverted` is zero they print the converter's warnings, call `warnRunsNothing` with the file and return nothing. Otherwise they print the warnings and ask `declinedRunsNothing` whether the converted YAML runs any check. Both paths end in the same generic refusal text, which the GitLab and GitHub Actions routes share. So one message covers "nothing converted" and "converted, but nothing runs", and it never names the importer.

Both cases mean the same thing to the user: there was nothing worth importing from this file. I want one decision per importer. If no stage converted, or the converted text runs nothing (which `convertedRunsNothing` already answers), the importer warns with its own line and returns `std::nullopt`. I'll put that in a small helper next to `declinedRunsNothing` that takes the stage count, the converted text and the line to print, and returns whether it declined. Each caller then prints its warnings once and makes one call. I won't change `warnRunsNothing` or `declinedRunsNothing` themselves, because the GitLab and GitHub routes, and probably other callers, depend on that shared wording. A test already insists it reads alike on every route that still uses it.

The warnings have to come before the importer's line, as they do now. For buildspec and Ant that just means calling `warnAll` unconditionally before the check. The Jenkinsfile path is different: it uses `warnAll` when nothing converted and `warnNonEmpty` otherwise. I'll keep that split as a plain if/else in front of the new check rather than fold it into the helper, so its warning output doesn't change. The `path` argument goes into the Jenkinsfile line, so it names whatever path was found. Buildspec and Ant use fixed file names in their lines, as the buildspec success message does.

Edge cases: a file where stages convert but every check is dropped now gets the same importer line as one where nothing converted. That's intended. The env-var notice and the success line must not print on either declining path, and they don't, because the return comes before them. Init's later framework detection is untouched.

In the test, the init refusal test needs a per-file expected line. The Jenkinsfile case expects "Jenkinsfile had no importable stages — falling back to framework detection" exactly once. The GitLab and GitHub cases keep the shared refusal text. For every case it should still check exit code 0, no "✓" in the output and no brisko.yml written. Buildspec and Ant cases asserting their own lines would be worth adding to that table as well.